Bill output from the CLI differs depending on the database engine. Against PostgreSQL, showing a bill or listing bills gives column names folded to lower case, and NUMERIC amounts come back as text strings. Against the other engine the same commands give the schema's mixed-case names and proper numbers. Scripts that consume the JSON or table output therefore break when switched between engines. Header columns, line columns and list columns should all come out under the account-set schema's column names and with the schema's value types, whichever engine is in use. Computed extras such as YMoney and NoPay should also be consistent.

Today `billJson` copies each header field of a `StoredBill` straight into the JSON under `bill.header.name(i)` with the raw `value(i)`. It takes the line columns from the first line's names, and each line value is inserted as-is. `listBills` does the same for every row from the search query. Whatever the driver reports is what the user sees. PostgreSQL folds unquoted identifiers to lower case and hands NUMERIC back as text, so the key spelling and the value types leak out of the engine rather than the schema.

The schema already knows the canonical names and types, so I want one helper that maps a `db::Row` through it. It looks up the table with `db::schema::findTable` and matches each returned name with `def->column(...)`. I'm assuming that lookup is case-insensitive, which I still need to confirm. It then emits `column->name` and converts non-null values with `trade::columnValue(table, name, v)`. The helper appends to an optional key list and always fills the value map. That lets the header build its ordered key list, and lines and list rows fill `columns` only on the first row. Fixing just the names in place would leave amounts as strings, and giving each call site its own casing logic would duplicate the schema. Routing through the schema covers both with one piece of code.

Some edge cases. Columns the query computes, like YMoney and NoPay, aren't in the table definition. I'll keep their returned name and pass non-null values through `Currency::fromVariant`, on the assumption that any extra column in these queries is a money figure. Nulls stay null either way. If `findTable` returns nothing, every column falls into that extra-column branch. That means all non-null values become Currency, which is probably wrong for a non-money column, so I should make sure every kind code and line table is registered. `billJson` now needs the kind to know `kind.code` and `kind.lineTable`, so `showBill` passes it. `listBills` already has `kind` in scope and uses `kind.code`. I should check that the list query's columns really come from the header table. If a bill has no lines, `lines.columns` stays empty, just as it does now.

A test should run show and list against PostgreSQL and check a few things. Keys should match the schema's mixed case. Amount columns should be JSON numbers rather than strings. YMoney and NoPay should appear as numbers under their query names. The output should match what the other engine produces for the same bill.